When the external data logging dialog hits a problem while reading the port, such as a log file that cannot be written, it shows a message box. While that box is open, bytes still waiting on the port can start another read on top of the one already running, and the timer that drops unfinished records can fire in the middle of that read. Separately, once the port has reported a failure, a read scheduled earlier can still wake the port up again. Each of these should stop. A read should run to its end before another begins, and a port that has failed should stay quiet.

Today TakeRecords runs its read inside RunGuarded, which can report an error through Context().notifier. If that shows a box, the box runs its own event loop. The port's QSocketNotifier stays enabled during the read, except after a hang-up or a partial frame. So while the box is up, bytes still waiting make the notifier fire again, and TakeRecords is entered again on top of the unfinished call. The deadline_ timer is not held off either. Its timeout can run log_.Expire in the middle of TakeWaitingFrames. The rest after a hang-up or partial frame is a fire-and-forget QTimer::singleShot. WatchPort(false) cannot cancel it. Its lambda only checks Streaming(), so after the port fails it can still re-enable the watch and read again.

I'll add a taking_ flag that is true for the length of the read. TakeRecords returns at once if it is set, and the deadline timeout does nothing while a read is under way, because that read calls ArmDeadline itself when it ends. I'll also disable the port watch before every read, not only after a hang-up or a partial frame. That way waiting bytes don't keep waking the nested loop, and the flag check isn't doing all the work. A portFailed_ flag, set when RunGuarded reports failure, keeps any later call from reading the port again.

For the rest, I'll use a member single-shot QTimer, resume_, in place of QTimer::singleShot. WatchPort(false) can then stop it along with clock_ and deadline_. A pending rest can't outlive a failed or stopped port. After a read, the watch is turned back on only if log_.Streaming() still holds and portWatch_ exists. It is re-enabled at once if there is nothing to wait for. Otherwise resume_ is started with kHangUpRest after a hang-up, or CExternalLog::kFrameGather while a frame is under way. If streaming ended during the read, the watch stays off. The header needs the new timer and the two flags.

A test should feed a port with bytes waiting, force a write failure that raises a box, and check that TakeRecords reads only once while the box is open and that no record expires mid-read. It should also check that after a reported port failure, no further reads happen, even if a rest was pending. WatchPort(false) should cancel a pending resume, and a hang-up should still resume after its rest.